The annual VAT credit domain object shows its own warnings, because it holds a message service. It warns the user directly when the refund exceeds the credit, and validation only reports which field is wrong. This ties domain logic to the UI and makes it hard to test without a message stub. The dialog also repeats the same parse, warn and focus code for amounts that other dialogs have too. The domain should only report problems, and the dialog should show them. Users should see the same warnings and the same focus behaviour as today.

Today frmCreditoAnnuale::refundEdited calls m_c.RimborsoChanged(refund), which sets m_rimborso. If the rounded refund is above the rounded credit, it calls warn on its own MessageService. The dialog then puts back the previous refund with setRimborso(kept). In ok(), a local lambda parses each QLineEdit with parseAmount. When the text is invalid it warns with msgInvalidAmount, focuses and selects the field, and returns nullopt. After that, Valida() returns a Campo, and any value other than Nessuno rolls back both amounts and focuses the matching field.

I want CreditoAnnuale to drop its MessageService, so its constructor takes only the connection and the company id. RimborsoChanged will return the warning text, or an empty QString, and the dialog passes any non-empty result to m_messages. Valida will become a check that fails with a Refusal. The dialog runs it through the shared failure runner, which shows the refusal and reports false. The wrong field then has to come from a separate Errato() query. I call it after setting the new credit and refund, because that is the state Valida checks. The amount lambda turns into a one-line call to the shared typedAmount helper. That helper does the same parse, warn, focus and selectAll that the local lambda does, so other dialogs can share it too.

The places that construct CreditoAnnuale probably still pass a MessageService, and they need a look. Tests should pin three things. RimborsoChanged returns the message only when the rounded refund strictly exceeds the rounded credit, and an empty string when the two are equal. Valida refuses on bad values, and Errato names Rimborso or the credit field to match. When it refuses, the dialog restores creditoPrima and rimborsoPrima.